When a report run is stopped by a signal or by its --timeout, the staging files of an export in progress are removed. The temporary file of a plain atomic file write is not, so a stopped run can leave a half-written hidden file next to the target. Every file still being written should be cleaned up.

Today the export filter header declares a static TfrxCustomExportFilter::RemoveStagedFiles, and the filter keeps its own mutex-guarded set of staging paths. The watcher thread calls it before std::_Exit on a signal or on a timeout. writeFileAtomically in platform has its own TempFile, which unlinks the file in its destructor. But _Exit runs no destructors, so that temporary file survives. The list lives in reportengine, and platform cannot reach it without depending upward. So I move the registry down into platform, with register, unregister and removeStagedFiles functions. The export filter and TempFile both list their files there. The static member comes out of the header, and the header comment now points to platform::removeStagedFiles.

TempFile lists its name once open succeeds. It takes the name off the list right after the rename and again in its destructor. That way a file already put in place is never unlinked by a later stop. In commitStaged, files renamed before a failure are still taken off the list as before. The watcher includes the new header and calls the platform function.

A test should show three things. A file that is still registered is removed. A file that was unregistered stays. A completed writeFileAtomically leaves nothing behind on the list.